The archive read benchmark reports a single figure: reading 2,000 entries of 100 KB from a plain and from a scrambled archive, against reading the same files loose through the engine. That hides how archive overhead depends on entry size. Per-open costs dominate small entries and bulk copy dominates large ones. The loose baseline also goes through the engine rather than plain system calls, and its page-cache state depends on how the files happened to be written. The benchmark should compare archive reads with plain open/read/close for small, medium and large entries, on equal cache footing, with each ratio reported against an aim.

Today the benchmark writes one 200 MB set of 2,000 random 100 KB entries, packs them into a version 6 and a version 9 archive, and times `readAll` three times per side with steady_clock, keeping the best. The loose side reads through `CVeltanePackFile` with the game folder set to the loose tree and no root pack. Its first pass is meant to warm the page cache. The result is one ratio per archive kind, with no aim attached, measured against the engine's own loose path rather than against what the OS alone costs.

That baseline hides two things. First, a single entry size mixes per-open overhead with throughput. 4 KiB entries show the cost of the lookup, the loose-file probe and the index walk, while multi-megabyte entries show copy and descrambling speed. Second, "loose through the engine" is not the floor. Plain `open`/`read`/`close` with a 64 KiB buffer is. So I split the data into size classes of 4 KiB × 5000, 100 KiB × 500 and 10 MiB × 6. Each class lives under its own `s<c>\` prefix in one archive, and I compare engine reads against raw POSIX reads of the same bytes. The game folder holds only the archives during timing, so every engine open still probes for a loose file first, as a shipped game's opens do.

Cache fairness matters. Files just written sit in the page cache however the writer left them, and the archive is written after the loose files, so one side could look better for reasons unrelated to the code. After writing everything I `fdatasync` and `posix_fadvise(DONTNEED)` each loose file and each archive. The untimed warm-up pass per class, one engine read and one loose read, then brings both back through normal readahead. That warm-up also loads the archive index before any counters are compared.

For timing I use the shared bench support that the other benchmarks are moving to: `bench::printLoad`, `bench::sideBySide` with 9 alternating rounds, and `printRatioLine`. Alternating rounds cancel drift between the two sides better than running one side after the other. Work units are bytes and the unit scale is 1/MiB, so the lines read as MB/s. The aim is 0.9: the archive should reach at least 90% of plain `read()` throughput. A missed aim shows in its own line. I deliberately leave the exit code at 0 so that the script that runs all benchmarks carries on. The `allMet` result is kept but unused for now.

The counter check stays. Around each timed pair, `indexLoads` and `subArchiveProbes` must not move, otherwise opens of an indexed archive are doing extra work. Since `clearPackCaches` and `setRootPackPath` run once per archive kind rather than per class, the first class's warm-up loads the index. Later classes must find it already cached, but the check only covers the timed passes, not their warm-up. Byte totals are verified on every pass, on both sides, and a mismatch exits through `fail`.

Edge cases: the 10 MiB class has only six entries, so one slow open weighs heavily. The nine rounds help with that. `dropFromPageCache` silently ignores files it cannot open, which is acceptable for a benchmark. The 64 KiB buffer becomes a shared global used by both readers, so the two sides copy in equal chunks. The other benchmarks are being moved to the same support header, and that header's exact signatures still need a check against how I call it.